Arithmetic on values (add, multiply, divide, reciprocal, complex products) is slower than it should be in hot loops. Each result is built as a temporary value record and then range-checked by copying it whole into the output, which stalls the CPU right after x87 stores. The operations should run faster while giving exactly the same results, including zeroing tiny parts and marking overflowed or NaN results as undefined.

Right now CheckRange takes a TValue by value, copies it into r, zeroes a part whose magnitude is at most ValueRangeLow, and clears effective when a magnitude is not below ValueRangeHigh. The !(v < ValueRangeHigh) form also catches NaN. Callers like ValueAdd, ValueTimes, ValueDiv and ComplexProduct first write the computed extended values into a record (a, b, or a temporary p) and then pass it in. Reading that whole record back immediately after the x87 stores defeats store forwarding. That round trip is the cost. I'll add SetRanged, which takes the dimension and the two raw parts as scalars, applies the same rules, and writes r's fields one at a time. CheckRange stays as a thin wrapper: an effective input goes through SetRanged, and an ineffective one is still copied unchanged. For dimension other than 2, the imaginary part passes through untouched, as before.

Every arithmetic caller switches to passing expressions straight in. I'll also inline the complex-divisor path of ValueDiv instead of calling ValueRecip and then ValueMul. That needs care. I must check against ValueMul that the dimension-1 and dimension-2 cases of a give the same numbers, and that a zero divisor now ends with EmptyValue(a.dimension). Tests should pin down bit-identical results across dimensions, inf and NaN becoming ineffective, tiny parts zeroed, and ineffective inputs passing through unchanged.